A MENU parameter whose entries contain an ampersand, such as "c&d", loses that ampersand. Qt reads it as an accelerator marker, so the menu shows "cd", and picking the entry stores "cd" and reports "cd" in the select and change events. Menu entries should show, store and report exactly as written.

Today a menu entry's text goes into the QMenu action unchanged. Qt then treats a single "&" as a mnemonic and hides it. What we read back from the chosen action has the ampersand removed, so "c&d" is stored as "cd" and "&red" as "red". The tests currently treat this as intended. This is wrong for users: a value that contains "&" can never be stored from its own menu.

I want to escape each entry by doubling its ampersands when the menu is built, so the visible caption is "c&&d" as action text and shows as "c&d". Then I map the chosen action back to the original entry string, instead of stripping the action text or undoing the escape. The value keeps its literal form, including a leading "&". This holds for both sorted and unsorted lists.

The tests for Label, ParamList and ParamTree need updating. The shown texts should be "c&&d", the stored value "c&d" or "&red", and the start, select and changed events should carry the unaltered value.